The tune render test has to install a headless sound backend and ask the engine to keep the module just to load the embedded tune and render it offline. A test that only renders should not depend on any sound output or device. It should load the module with no backend involved.

Right now SetUpTestSuite creates a static HeadlessBackend and calls SetBackend before BuildPitchTables. It then calls PlayerInit with the embedded module, 44100 Hz, PLAYER_16BIT | PLAYER_KEEP_MODULE and volume scale 7, which opens a headless device. The test never uses that device, since it drives the Render it owns. The loader tests, the replayer helper and the fuzzer are moving to LoadModule from music/load.h, which loads with no sound output and no backend, so this test should follow the same path.

I'll include music/load.h, drop the headless_backend include along with the backend setup, and keep BuildPitchTables. I'll read init_result_ from the .code of LoadModule, called with the same rate and volume scale 7 and PLAYER_16BIT only. The keep flag was about ownership when the sound output was running, so it probably no longer applies. I still need to check that LoadModule keeps the bytes valid for the embedded image. The existing early return when init_result_ isn't PLAYER_OK stays. The test should still confirm that loading succeeds and that the rendered levels are unchanged.